Picture files can't be dragged onto the main window to open them; users must go through Open every time. Dropping one or more files on the window or the work area should open the first picture file among them, the same way Open does, still asking about unsaved changes first. A drop with no usable picture should change nothing and say why on the status bar. The Open dialog's preview also differs from what Open produces: photos can appear sideways. The preview should show what Open would show, with photos upright and correct dimensions.

Right now the preview widget in the Open dialog asks QImageReader first, with no auto-transform, and only falls back to LoadPictureFile when Qt returns a null image and the file is no larger than kMaxOwnDecodeBytes. So for every format Qt can decode, the preview shows Qt's rendering rather than ours. JPEG photos with an orientation tag appear sideways, while Open itself turns them upright. The main window doesn't accept drops at all, and the status bar has a size grip but never shows a message.

For the preview I'll split on formatForName. If the name is one Open reads, the preview comes from LoadPictureFile, so it is exactly what Open would produce. If the picture is bigger than kSide either way, I scale it down with resampleArea to the size kSide fits with aspect kept, never below 1×1. Names we don't know still go through QImageReader, but I turn on setAutoTransform. When the reader reports a 90° rotation, I transpose the reported full size so the dimensions shown match the upright image. The size cap now applies to all our own formats, not just the fallback. A huge file in a known format gets "(no preview)" instead of a cheap Qt-scaled read. That is a deliberate trade: a preview that might disagree with Open is worse than none, and decoding a huge file on every cursor move is too slow. Any exception from our loader still ends in "(no preview)".

For drops, I accept every proposed drag in dragEnterEvent and dragMoveEvent. I considered rejecting drags that carry no picture, but then the user gets only a forbidden cursor and no explanation. Accepting everything lets openDropped answer on the status bar with a message that lasts 8000 ms. The work area probably doesn't take drops itself, so the event should reach the main window; that still needs a look.

The opening itself can't run inside dropEvent. settleUnsavedChanges may put up a modal message box, and openFile may report errors. Running those while the drag is still in progress would stall the drag source, and the event's mime data dies with the event. So I copy the URLs into a fresh QMimeData and hand it to a zero-delay QTimer::singleShot bound to this. The lambda deletes the copy after calling openDropped.

openDropped skips non-local URLs and picks the first local file whose name formatForName recognises. Files after it are ignored. I also ignore anything with an unknown extension. With no such file it shows the message listing the formats and returns, so nothing changes and there is no question about unsaved changes. Otherwise it clears any old message, asks about unsaved changes, and stops if the user cancels. It then sets lastFolder_ to the file's folder, as a normal Open would leave it, and calls openFile. The header needs the three event overrides, a forward declaration of QMimeData, and openDropped as a public slot so tests can call it directly. The comment on the status bar line changes too, since it is no longer always empty. The open filter is being widened in step to PNG, WebP, TIFF and HEIC, and the save filter to PNG, WebP and TIFF.

Tests should build a QMimeData and call openDropped directly. A list holding only a text file should leave the document unchanged and put the message on the status bar. A list with a non-picture followed by a picture should open the picture. A modified document with Cancel chosen should stay open and untouched. For the preview, a JPEG with a rotation tag should show upright with transposed dimensions, and a file over the size cap should show "(no preview)".